After a command finishes, its status-bar message (such as "The Excel report was written to …") stays visible while later, unrelated commands run. Each command started from a menu or the tool bar should begin with an empty status bar, so old messages are not mistaken for the current result.

Today BindAction connects the action's triggered signal straight to RunUserEvent, which calls c.Click(). Nothing clears the status text, so whatever SimpleText an earlier command set lingers. The main window, not the generic binding, knows about form_.StatusBar1. So I give BindAction an optional std::function<void()> onStart that defaults to empty, which leaves every other caller as it is. The window wraps its menu and tool-bar actions through a small helper that passes a callback setting the simple text to "". Clearing inside each model Click would mean touching every command. This way the bound action owns the behaviour.

Edge case: onStart runs only when c.Enabled(), so a disabled item (fired by a stray shortcut) does not wipe the text without doing anything. It runs before RunUserEvent, so a command that sets its own status (opening files names their folder) still shows that text. A test should set a status text, trigger one menu action and one tool-bar action, and check that the old text is gone.